Failures in settings handover, program switching, config writing and PDF printing are reported in inconsistent forms: sometimes a bare string, sometimes an errno integer. Callers cannot reliably check the error code or produce the same message wording. Every path should report failures one uniform way, giving both the reason and any system error.

Today unpackSettings fills a std::string* with a fixed reason such as "not a settings record" and returns false. switchProgram returns a preformatted string like "Cannot start NO-SUCH-PROGRAM: No such file or directory", so a test can only compare text and never check for ENOENT. writeConfigFile reports an int, and the PDF printer exposes lastError(). I will have all of them carry a single Failure value from platform/failure.h. It holds a reason and, where one applies, an errno. Its text() gives the user-facing message. A shared lodex::fail helper stores the Failure and returns false. Inside unpackSettings the local fail lambda then shrinks to Failure::saying(reason), and every reason string stays as it is.

The handover tests switch from std::string to Failure. Streamed diagnostics use why.text(). The damaged-record case checks that why.reason is not empty, and the record must still come back unchanged. Callers such as agentCommissions pass why.text() to MSGBOX. cannotSaveText now takes Failure::ofErrno(...) in place of a raw errno. The header comment on unpackSettings no longer needs to say where the reason goes. Tests should pin down two things: err equals ENOENT for a missing program, and text() keeps the exact wording it had before.